The upload-queue benchmark that compares us against curl reports only wall-clock time and peak memory. A run can look fine on elapsed time while our process burns far more CPU than curl does for the same uploads. That cost would go unnoticed, and it matters on laptops and on busy machines. The benchmark should also report a CPU-time ratio between our queue and the curl reference, summed over all rounds. It should count only the work each side does itself and leave out the local test stack.

Right now each round empties the bucket, resets the gateway, and runs the curl reference through curlSeconds. Then it builds an AppContainer and times uploadAll with a QElapsedTimer. oursTotal and curlTotal collect elapsed seconds, peakKiB tracks memory, and the summary prints the time ratio against the 1.15 goal. Nothing measures CPU. Wall time hides whether we are I/O-bound like curl or spinning on extra work.

The two sides run differently, so I measure them differently. Curl runs as child processes, so I take the children's CPU seconds just before and just after curlSeconds and add the difference to curlCpu. The queue runs inside this process, so I take our own CPU seconds around the syncWait on uploadAll and add that to oursCpu. I keep these readings tight around each measured call. That leaves out container setup, waitForSlotsReturned and dispose. The stack runs in its own processes and isn't a child of the benchmark, so neither reading includes it, which is what the printed line says. The pipeline benchmark needs the same comparison against djpeg, so I put both readers in one shared header rather than calling getrusage in each benchmark. Children CPU is probably counted only for children that have been reaped, so curlSeconds has to wait on its processes before it returns. I still need to confirm that.

The new summary line prints oursCpu / curlCpu to three decimals with no goal yet. If curlCpu were zero the ratio would be inf, but that isn't realistic for real uploads. A check should confirm both sums come out positive and that the ratio moves when the queue does more work.